When saving fails on Linux, the only thing the OS layer keeps is a coarse error code (file not found, access denied, injected, and so on). A log line cannot say why a save or the save folder failed: read-only file system, no space left, a file standing where a folder should be. Players and maintainers only learn that something failed. The OS layer should keep the system's own description with each failure, so callers can report the real reason. There should also be a way to check up front that the save folder can be written in, so a broken setup is reported once at start-up.

Today every failure path in this file either assigns `tLastError` directly or goes through `fail`, mostly as `fail(errorFromErrno(errno))`. The code survives but errno itself is dropped, and `errorFromErrno` folds many errno values into a few codes. By the time a caller wants to log, "No space left on device" and "Read-only file system" are indistinguishable, and nothing else keeps the original errno. The save code above this layer therefore cannot say why a write or a folder creation went wrong.

I want a second thread-local, `tLastErrorText`, set together with `tLastError` and holding the system's words for the errno. The failure helper becomes `failAs(code, e)`, which stores the code and `strerrordesc_np(e)`. That gives a static, untranslated description and no buffer to manage. It can return null for an unknown value, so I fall back to "Unknown error" and the text is never null. Then `failWith(e)` covers the common case of mapping through `errorFromErrno`. `failInjected` stands an injected fault in as EIO, so tests and logs see "Input/output error" instead of an empty string. I prefer routing everything through these helpers over setting the text at each call site. The code and text can then never drift apart, and every scattered `tLastError =` assignment on a failure path becomes a helper call.

Some paths pick their own errno. An invalid access mode or disposition in `hxOsOpenFile` uses EACCES, which keeps the old access-denied code. A directory opened as a file uses EISDIR, and the code I expect `errorFromErrno` to give it is access denied as before; that mapping still needs a look. Closing `hxOsInvalidFile` keeps access denied but reads as EBADF. In `hxOsMoveFile` the fallback does `unlink(to)` after `unlink(from)` fails, and that undo can clobber errno, so I capture it first. `hxOsCreateDirectory` over an existing file reports EEXIST, which reads as "File exists" and misleads. When EEXIST comes back and `stat` shows a non-directory, I keep the already-exists code but give it the text "Not a directory". A successful open clears both the code and the text. Other successful calls leave the text alone, as they already leave the code.

There is also a new `hxOsCanWriteInFolder`. It fails with the stat errno when the path is missing and with ENOTDIR when it is a file. Otherwise it checks write and search permission with `faccessat` and `AT_EACCESS`, so the effective ids decide. That matches what creating files there would see, including root writing into a mode-restricted folder. The header needs both new declarations, plus a note on `hxOsCreateDirectory` about the "Not a directory" reason.

Callers change with this. The save-folder setup should make missing levels, return the reason a level could not be made, and tolerate a level that another process made meanwhile. If the folder exists but cannot be written, it logs that once. `writeFramed` should return the reason for the first failing step instead of a bool, keeping the write's reason over a later close failure.

A table-driven test should pin the text for each case: a missing file, creating below a file, opening a folder, making an existing folder, making a folder where a file is, an injected write, and the write check on a file and on a missing path. It should also check that a good open clears the text. A separate test makes a folder read-only, skips when the environment cannot (under root, say), and checks the write check fails with the matching reason and passes again afterwards.